Several tests hand-write a fake file system that forwards every call to the real one so they can change a single method. The copies have drifted, and some omit overrides such as ResolveEntry. Tests should only state the call they alter.

Three tests each derive from platform::FileSystem and forward every method to platform::RealFileSystem(). These are the counting fake in the resolve-cache test, the pressing fake in the compose-task test and FaultyFileSystem. The copies already differ. Only the counting one forwards ResolveEntry. The pressing one keeps a `real` member, while FaultyFileSystem calls RealFileSystem() each time. So any change to the interface means editing every copy. I'll put one pass-through base in the shared test utilities, next to FixedPlatform, with a `real` reference and every method forwarded. Each fake then overrides only the calls it actually changes. I'm using a plain base with virtual overrides rather than a template or wrapper because the fakes already override virtuals.

The three fakes must keep their behaviour. FaultyFileSystem still returns null when the real open or create fails, and it now goes through `real`. Once the resize-layout test is gone, the compose-test file no longer needs the QHeaderView include. The existing tests are the check here. They should pass unchanged, and the cache test should still count one Resolve per folder.